A GLSL locals node keeps a raw pointer to its locals struct node and does not own it. If that struct is freed elsewhere, for example removed from its list, the locals node keeps a dangling pointer, and AppendText then reads freed memory. The locals node should forget the struct once the struct is freed.

Today TNorvaleGLSLLocalsNode stores FStruct as a plain pointer marked "not owned". SetStruct assigns it, and AppendText dereferences it to walk the struct's Nodes(). Nothing clears the pointer when the struct node is destroyed, so any path that frees the struct leaves a dangling pointer. The node graph now has a non-owning link type, TNorvaleNodeLink, which the entity destructor clears. The builder's surface shader is moving to it in the same round. I use that link here too rather than adding a back-pointer or a special case, so the struct and the builder's surface shader go through one mechanism.

Struct() casts the link's entity back to TNorvaleGLSLLocalsStructNode. SetStruct forwards to Set, which also detaches the node from any previous struct. AppendText has to go through Struct() and fall back to plain members when the struct is null. A test should free the struct directly and check that Struct() returns null and AppendText output matches the no-struct case.